The end-to-end test fixture still carries a file-level pointer to the current trader session. Failure screenshots no longer rely on it, but it is set in SetUp and cleared in TearDown anyway. Remove this leftover global state so the fixture is simpler.

TraderSession::SetUp records the test name, sets the file-scope g_current to this, installs the listener once, and hands ShotOnFailure a shooter lambda that captures this and calls shot(why). TearDown clears the shooter and then resets g_current to nullptr. Failure pictures now go through the shooter callback. The comment on g_current still says it is "the session whose window a failure pictures", so it is probably a leftover from before the callback existed. In this file the only things that touch it are the assignment in SetUp and the reset in TearDown, and nothing reads it.

I will delete the variable and both assignments, and leave the shooter setup and teardown as they are. I still need to search the project to confirm nothing else declares or reads g_current; being inside an anonymous namespace, it should be local to this file. No new test is needed. The existing suite should still produce a picture on a failed check, which shows the shooter path alone covers the case.